The orders form's product and quantity edits have no captions, so users cannot tell which edit is which, and there is no keyboard access key to jump to either one. Each edit should carry a visible, translatable caption with an access key, so the form reads clearly and works from the keyboard.

Today TOrdersForm publishes the table, source, navigator, ProductEdit, QuantityEdit, QuantityBar and CloseButton by name, and its translation table holds only strings such as "Orders" and "Close". Nothing names the two edits. Everything on the form comes from OrdersForm.layout, which binds published fields by name. So a caption for each edit needs three things: a TLabel field in the header, which also needs the Label include; a PublishedField entry in StaticClassInfo so the layout can bind it; and the label itself in the layout, which I still need to check.

I use a separate label per edit rather than, say, a placeholder inside the edit. A label stays visible when the edit holds data, and its & marker gives an access key that should probably move focus to the paired edit. That pairing (a focus control or buddy property) still needs a look in the layout. The caption strings "&Product" and "&Quantity" go through QT_TRANSLATE_NOOP under the "TOrdersForm" context, with translator comments that explain the &. I keep the field order so each label sits just before its edit. The keys P and Q have to stay unique on the form, and other work on the same form that adds PaidCheck as "&Paid" probably clashes with &Product, so that is worth checking. A test should load the form and check that both labels bind, show their captions, and that Alt+P and Alt+Q focus the matching edits.